The password dialogs ("修改密码" and "请设置新口令") currently open as ordinary resizable windows. They show minimize and maximize boxes and can be dragged to any size. They should look and behave like fixed-size dialogs that have only a caption and a close box. The test should check this.

The password forms derive from TModalForm through TPasswordForm. The base constructor sets no window flags, so they probably end up with a normal top-level frame. Each form's CreateDesign sets its bounds with SetDesignBounds, but nothing stops the user from resizing afterwards. I'll put the frame policy in the TPasswordForm constructor so both password forms share it. It sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, which drops the minimize and maximize boxes. Size is different per form, so TPasswordChangeForm and TNewPasswordForm each call setFixedSize(size()) right after SetDesignBounds, locking in their design size.

For the test of TPasswordChangeForm, I'll check that windowType() is Qt::Dialog and that the close hint is present. I'll also check that neither the minimize nor the maximize hint is set, and that minimumSize equals maximumSize. The existing check that modality is ApplicationModal should still pass once the flags are set. That is worth confirming, because setWindowFlags can reset some window state.